The test support code carries helpers that serve only one test: one that starts the game directly and one that reads the planted DLL's log. Other tests that want a file of the game folder line by line have no general way to get it. The Process wrapper's smallest members also live apart from its declaration. I want a leaner, general helper set: any folder file readable as lines, the game started through the ordinary start call, and Process's small members defined where they are declared.

Today the support file defines Process's destructor, Wait and Resume out of line, although each is only a few lines. It keeps a file-local Lines helper that reads a path as bytes and returns its lines, or none if the file is missing. GameStarts uses that helper on Path("starts.log"). PlantedDllLoads is only a one-line wrapper over Lines(Path("planted.log")), and StartGame in the header only calls Start("Q8Main.EXE", …). Both wrappers exist for the planted-DLL test alone. I will make the reader a public const member of GameFolder that takes a file name inside the folder and resolves it through Path itself. GameStarts then asks for "starts.log", and the planted-DLL test asks for "planted.log" and starts Q8Main.EXE through Start. I will drop both wrappers, move what PlantedDll.dll writes into that test's comment, and move what StartGame did into Start's comment. This beats adding a wrapper for each log, because the folder's files are what tests differ on.

Moving Wait into the header changes it a little. The old version returned true once the wait succeeded, even if GetExitCodeProcess failed. The inline form also requires GetExitCodeProcess to succeed. Callers that preset the code, such as the new EndedAfter helper with 1234, keep a sane value either way. The destructor and Resume keep their logic: Resume the thread, then terminate with 99 if the process is still running. Dropping Job's explicit deleted copy needs a look. It is probably still non-copyable through its handle member. Tests should show the planted-DLL check and GameStarts reading the same contents as before, and a missing file still yielding no lines.